The Pralu-0021 test for a vanished serial line decides that the worker does not busy-loop by measuring the process's CPU share over two seconds. That check is fragile on loaded or shared machines and depends on the whole process, not on the worker. The test should instead show directly that, with the line gone and polling at interval 0, the worker waits out the response time-out after each failed pass rather than spinning. It must still report the failure exactly once.

Today vanishedLineCostsNoCpu sets pollInterval to 1, ends socat, waits for a log row, and then asks cpuShareOver(2000) for a share below 0.10. That figure covers every thread in the process and anything else competing for the machine, so it fails on busy hosts and passes by luck on quiet ones. It also does not say what we actually want. The requirement is that a failed pass is followed by a wait of the response time-out. Other suites are moving away from processcpu.h as well: some count peer requests over a span, and some count thread sleeps. Here the peer has gone with the line, so its request log cannot prove anything, and I count the worker's sleeps through threadsleeps.h instead.

To do that I name the worker "pralu21lost" so sleepsOfThread can find its thread, and I drop pollInterval to 0, which is the worst case for spinning. A failed pass sleeps at most twice: once in its pause and once in a wait on the dead line. Ten further sleeps must therefore span at least three whole pauses. I take a baseline count, start a clock, wait until the count has grown by ten within a generous bound of 30 * TimeoutMs, and then require that the elapsed time is at least 3 * TimeoutMs. A spinning worker would either never sleep, or would reach ten sleeps almost at once. I am relying on each failed pass's pause being a full TimeoutMs, which is probably what the worker does; I still need to check that.

The single failure message stays as the final QCOMPARE. I rename the test to vanishedLineWaitsBetweenFailedPasses and rewrite the comment so it describes the behaviour being checked.